The inclined whole-move sweep solves the same minimum over and over. For a cell whose best offset lies inside the move, the edge height, squared distance and offset depend only on the cell's distance across the path. Yet every cell clamps, builds and refines its own Newton step. On a move along X, a whole row of cells shares that distance, and on a move along Y a whole column does. I want that repeated work reused. Every cell must still come out bit-for-bit as it does now, and the existing test must prove it.

Today `RampRule`, past its end shortcuts, takes `w` as `sign * sqrt(q)` clamped to `[lo, hi]`. It sets `d2` from that and refines with one Newton step, all fresh for each cell. I plan to keep the result per cross distance in a small hashed table of slots inside the rule. A kept result may be used only when it matches what the fresh path would produce. So an entry records the unclamped offset and the step's unclamped target, and it is used only when the offset lies strictly between `lo` and `hi`, and the target too when a step is taken. Otherwise the cell falls back to the clamped computation. The table is mutable, so bands that sweep in parallel each need their own copy of the rule. The banded sweep has to copy the rule per band rather than share `m.rule`.

Caching only the table rows, or deriving the minimum analytically, could drift from the current output. The test compares with exact equality (`ASSERT_EQ` on the tip), so the reuse has to be exact, not merely close. Hash collisions are handled by storing `|cross|` and comparing it exactly, so a clash only overwrites the slot.

`EndShortcutsAndKeptTablesChangeNothing` already pits a fast rule against a plain one for the end shortcut and for tables kept across moves. I extend it with a third axis. After each cell, the plain rule forgets its entry: its slot's `cross` is set to -1. For this to work, the test must compute the cross distance from `plain.ay`, `plain.ux` and the other fields the same way the rule does, and index the slot with the same `interior_slot`. With random angles, exact repeats of a distance are rare, so the reuse would hardly be exercised. I therefore make two of every three moves run along the axes, at a multiple of a quarter turn. Rows or columns there probably hit the same distance. The remaining third of the moves keeps arbitrary angles so the general case stays covered. The comment above the test has to describe all three checks.